When another user holds the price table past the busy timeout, locking it fails with the database's raw error and no plain message. The lock wait also ignores the configured busy timeout. The wait should follow that setting, and a lock timeout should tell the user, in words, that the price table is being updated by someone else, that nothing was saved, and that they should retry.

Today lockPriceTable builds its statement straight from the catalogue entry "bloquear_tabela_preco", binds SEQUENCIAL_TABELA_PRECO, then opens and closes it. Any failure travels up as the database's own text. A lock wait cannot be a bound parameter, so I add a "{{espera}}" marker to the catalogue text. I replace it with DbConnection::busyTimeoutMs() in whole seconds, never less than 1, because a setting of 0 seconds would give 0. That makes the wait match the timeout the rest of the connection uses. The catalogue entries for each dialect need that marker added, and that still needs a check.

Around open() I catch DatabaseError. I ask the dialect's isLockTimeout whether the message is a lock timeout: ORA-30006 or ORA-00054 on Oracle, "database is locked" on SQLite. If it is, I rethrow with lockTimeoutMessage, which keeps the original text in parentheses, the same way beginTransaction does. Any other error is rethrown unchanged. A test should hold the row from another connection and check that the message starts with the Portuguese wording and still contains the database's code.